The running time on the cart player is ahead of the sound. It shows how far the reader has read the cart, not what the listener has heard. The output queue holds 30 buffers, and a sound server adds its own, so the reader can run well ahead: for 16 kHz mono PCM that is close to two seconds. An operator who cues or fades by the clock is misled. The time shown should follow what the device has actually played, starting at the cart's start point (for an outro, its start). It should hold up for PCM, MPEG and apt-X.

Today Timer1Timer takes its time from the reader. For PCM that is pcm_->GetPosition(), for MPEG it is mpeg_->GetPositionMs(), and for apt-X it is BlocksToMs of BytesConsumed. The display therefore shows the road's read position, and the road fills the wave output's queue up to 30 buffers before any of it is heard. On a low byte rate that gap is large. The existing MPEG intro test even asserts "00:00:04" right after start with nothing played, which only confirms the fault.

The fix has to come from the output side, because only the device knows what it has played. My first thought is to subtract the queued duration from the read position. That fails when a buffer is short, when the queue is not full, and when a seek or an outro starts partway into the cart. Instead, the wave output should record, for each buffer it queues, where in the cart that buffer begins. The owner supplies this through a callback, OnStreamPosition, that returns read_position_ms() at load time. Then the heard time is the mark of the buffer now playing plus the frames played into it, converted at the format's rate. I'm pulling read_position_ms() out of Timer1Timer so the same switch serves both the display fallback and the callback. Timer1Timer keeps only the sample-rate switch, and calls GetHeardPosition first. It falls back to the read position only when the output cannot tell, for example before anything is queued or when the device gives no position.

There are edge cases. A buffer loaded without a mark must leave a hole; the earlier mark must not be stretched over it. Marks that have been heard must be dropped, but the last fully heard one stays so the position is defined once everything has played. Position wraps and pause offsets have to be folded into the played frame count. After a stop or a reset, the marks must be cleared. The level bars have a related question: they see the buffer the device takes next, which lies ahead of what is heard. A lead figure from the output, GetOutputLead, lets them be aligned later.

The destructor also has to null OnStreamPosition along with the other handlers, so the output never calls back into a dead player. The MPEG intro test's expectation changes to "00:00:00". After the reader has reached 4900, nothing has yet been heard.

The new unit test should drive the fake sink directly. It should cover PCM at 16 kHz mono and 48 kHz stereo, a PCM outro, and apt-X mono and stereo. The first check is that the shown time before play is the cart's start: 15000 ms for the outro, otherwise 0. Next, with the sink's position at 5.5 buffers, the heard position is the start plus 5.5 buffers' time, within a millisecond. That must still hold after the device has taken 20 more buffers and the road has refilled, which is the case where read-based time diverges. In that state the read position leads the heard one by more than 40 buffers. The output lead should be 14.5 buffers. Played to 49.5 buffers, the heard time must not pass the read position and must trail it by less than a buffer. In each state the displayed text must match hmsText of the heard value.

Beside it, an integration test against a real sound server should compare the heard time with what the sink actually rendered. The read position should lead the rendered sound, while the heard time never runs ahead of it by more than a buffer plus the server's own steps.